Failure reports from the platform layer come out in different forms and through different routes. Some go through the game's reporter, some through a private stderr printer, some through a mesh-file helper. Every failure should print the same three-line report from one place, so the output is consistent and can be tested.

In the effect-creation code, Report loops over at most the first four EffectError entries. It sends each one through ReportError, the game's reporter, as "Effect error: file(line): message" with __FILE__ and __LINE__. Other parts of the platform layer report in their own ways. The font code has its own Report, which fprintfs to stderr. The mesh loaders use LvReportFileError. The texture loader calls lvfx::ReportError. The game's ReportError writes to std::cerr itself. So the form of a report depends on which path it took.

I want one platform sink, Win32ReportError, declared in Win32Error.h, that owns the three-line form. It should take both char pointers and std::string. The effect code should call it directly, with an include for it, rather than looping back through the game's reporter. The game's ReportError overloads should forward to the sink. The mesh, hierarchy, xfile, font and texture callers should switch to it too.

A test should capture stderr and pin down the exact output: message, "Failed in file: ", "On line: ". It should cover null arguments printing as empty strings, negative lines, and percent signs passing through literally, not as format specifiers.